The help-examples test file does two jobs. It checks the help topics against the example files they quote, and it also re-parses three of those files (resection, intersection, absolute orientation) to confirm they are complete inputs. That second check carries its own small field reader and hard-coded skip counts that copy the input formats. It has to be kept in step with the real readers by hand, and it sits outside the file's stated purpose. I want the file to cover only help text against example text, with the file's description saying so, and nothing left over.

The file currently holds the help-versus-example checks, such as EachOperationExampleIsTheTopOfItsFile, and next to them a Fields class with a test called ExampleFilesAreCompleteInputs. Fields takes every line after the title, splits it into numbers with Numbers, and flattens them into one sequence. It offers Next, Int, Skip, AtEnd and List(count), where List reads records of a point number plus count values up to an all-zero record. The test then walks each file by fixed offsets. For resection it skips 3, reads the control list, skips 10, and expects the image-point ids to match the control ids with nine distinct heights. For intersection it expects a leading 2, two lists of nine with the same ids, and the end of the file. For absolute orientation it expects the kinds multiset {1, 2, 3, 3} and eight measured points, each control point measured once.

The trouble is that every Skip count and every List width is a second, independent statement of the input layout. If a reader's format changes, this test drifts from it, or it keeps passing against a layout the program no longer reads. It also makes the file's header comment claim two purposes when the rest of the file serves one. The other test files in this cleanup go the same way, with overlapping cases merged or dropped. This file should end up testing only that help topics quote their example files faithfully.

I could fix this by rewriting the check to call the real readers on the example files. That belongs with the readers' own tests, not in a help-text test, so here I only delete Fields, the Ids helper and ExampleFilesAreCompleteInputs. Whether the readers are already run on these three files somewhere else still needs a look. The old comment says the demo session does not run them, so that coverage may be thin, and I'll note it as a separate concern rather than keep a parallel parser here.

Several things follow from the deletion. The header comment shrinks to "the help topics against the example files they quote". The `<set>` include goes, since std::set and std::multiset were used only in the removed code. `<algorithm>` stays, and I should confirm something else in the file still needs it now that std::all_of is gone. ReadExample and Lines are still used by the remaining tests. Numbers may now be unused, and an unused helper could trigger a warning, so I need to check it before building and remove it if nothing else calls it.

The remaining tests should build cleanly with no unused-include or unused-function warnings. They should still compare each help topic's quoted example against the top of its file, including the check that nothing follows the example. No test in this file should depend on the numeric layout of any input file.